The `--sheet` contact sheet only shows the first K pictures of a clip, so it says nothing about the rest of it. I want the sheet to cover the whole clip: pictures spread evenly from the first to the last, each labelled with its timecode. The sheet should also carry a heading with the clip's name, start timecode and duration, so one image gives an overview of the entire clip.

Today the help text for this command says `--sheet FILE.png` takes the first K pictures (default 12) and labels each with its display number and the plug-in's picture type, on red with the decoder's type when they differ. The sheet code matches that: it takes display positions 0 to count - 1 and draws labels like "7 B/P". For a long clip this shows only the opening second or so. I plan to choose K positions evenly spread, with the first and last included. K is capped at the clip's picture count, and for K of one only the first is shown. Each of these pictures is decoded the way `--seek` does, from its own sample plus the samples its dependencies name. I won't decode forward from the start, since that would make the sheet's cost grow with clip length.

Labels change from numbers to timecodes, so the font needs capital letters as well as digits. A header shows the clip's name, start timecode and duration. The help entry must describe all of this while keeping the status-4 and stderr wording. Tests should check the spreading: endpoints included, K larger than the clip, and zero pictures or zero K. They should also sample sheet pixels to catch the red mismatch colour.